The private D-Bus test helper carries its own process-spawning code: a hand-rolled posix_spawn wrapper, a pipe read character by character for the daemon's address, and a waitpid on teardown. The project's process runner already does this job, including unblocking signals in children. Mock services are also returned as bare pids, so every test has to kill and reap them itself, as the logind test's TearDown does. I want the helper to reuse the existing runner, and mock services started on the bus to stop on their own when the bus goes away. That makes the tests shorter and harder to get wrong.

Right now PrivateBus makes a temporary directory with mkdtemp and writes a long busconfig into it. It then starts dbus-daemon with --nofork and --print-address through its own spawnWithStdout, which is a posix_spawnp wrapper that clears the signal mask and dup2s a chosen fd onto stdout. startDaemon reads the child's stdout one byte at a time up to the first newline and treats that line as the address. stop() sends SIGTERM and waitpid()s the daemon. spawn() starts a mock with stdout pointed at /dev/null and hands back a pid, and the caller owns that pid. The logind test keeps a mockPid and kills and reaps it in TearDown. PosixProcessRunner already does most of this: it starts children with signals unblocked, captures output from run(), and gives back ChildProcess handles from start() that can terminate() and wait(). Keeping a second implementation in a test header is just duplicated code.

I plan to start the daemon with run() and --fork, and to add --print-address=1 and --print-pid=1 so both values land on the captured stdout. With --fork, dbus-daemon only returns once it accepts connections, so run() finishing is itself the readiness signal and I no longer need to watch for a newline. I parse the output with an istringstream into address_ and then daemon_. DBUS_SYSTEM_BUS_ADDRESS is set only if both reads succeed. If run() fails, the stream is empty, daemon_ stays -1, and running() reports false, so the test's ASSERT on running() still catches a bus that never came up. running() now keys off the pid instead of the address. Since the address() accessor goes away, I need to check whether anything else calls it.

The forked daemon is not our direct child any more, so stop() can only kill() it. A waitpid on it would be meaningless. stop() sends SIGTERM if daemon_ is positive and then sets it to -1, so calling it a second time does nothing. The config goes in a single file under /tmp named after getpid(), so parallel test processes don't collide, and the destructor removes it. I also collapse the policy into one short inline string that keeps the same intent: anyone may own names, send, and receive.

Mocks become startMock(argv). It wraps runner_.start() in a unique_ptr with a small deleter that calls terminate() before deleting, and keeps the handles in mocks_. It returns false if the start failed. The destructor clears mocks_ first, so mock services are stopped before the bus they sit on. The deleter calls terminate() unconditionally, even on a child that has already exited and been reaped. That depends on ChildProcess::terminate() doing nothing in that case, neither signalling a recycled pid nor blocking.

Other files have to change along with this. The logind test drops its mockPid, its TearDown, and the signal and wait headers, and calls startMock. Since mock stdout is no longer sent to /dev/null by the helper, the test hands dbusmock "-l /dev/null" for its logging. The runner test should pin the behaviour the deleter relies on: a quick child that exits with 5 is waited for, terminate() afterwards is harmless, and wait() still returns 5. It already checks that a sleeping child dies of SIGTERM with status 128 + SIGTERM while the loop blocks signals.

As for what the tests cover: the logind tests are the real check. The daemon has to come up, the mock's name has to appear within pumpUntil's guard, and destroying the fixture must leave no stray python or dbus-daemon processes behind. The last of these is probably worth confirming by hand after a run, since no assertion covers it directly.